The world save and load benchmarks build a large world once and then keep timing whatever the shared bench world holds. Other benchmarks in the same run replace that world's contents, though. Depending on the order they run in, the save benchmark may write a small or altered world while still reporting bytes processed for the large file, and its numbers become misleading. Save and load should always run against the intended 32 × 32 region world, however the rest of the suite has used the shared world.

Today `largeWorld()` keeps a pointer to `benchWorld()` in the static `LargeWorld` and treats a non-null pointer as "already built". After the first call it hands back that pointer, assuming the world still holds the random-height columns that were filled in. The shared bench world is global, though, and other benchmarks probably reset or refill it. `BM_WorldSave` then saves whatever is there but multiplies iterations by `large.bytes`, the size of the file written at build time. `BM_WorldLoad` is less exposed, since it reloads the file itself, but it shares the same cached pointer.

Since the file on disk is the stable record of the large world, I'll key the cache on `large.path` being non-empty. On each later call I'll load that file into `benchWorld()` with stdout muted, the same way the rest of this code silences `save` and `load`. I'll drop the stored pointer and have both benchmarks call `benchWorld()` directly. Keeping the pointer and rebuilding on every call would cost 262,144 `fillBox` calls each time, so loading the saved file is far cheaper. On the first build I'll also call `resetRegions()` before filling, so leftovers from an earlier benchmark don't end up in the saved file and inflate `large.bytes`. I still need to check that `resetRegions()` exists on `IndexedWorld` and fully clears it. I also need to confirm that `load` replaces the contents rather than merging.

A check should confirm two things. After another benchmark has rewritten the world, calling `largeWorld()` again should leave it with the 262,144 zones that `BM_WorldLoad` counts. A save right after should produce a file of `large.bytes` size.